Looking up a cached thumbnail that does not exist yet is far costlier than it should be. Each miss sets off many needless file-system lookups before giving up. Misses are common, so a miss should cost one quick failed lookup and nothing more.

ReadCachedThumbnail first checks the source file's stamp. It then builds a QImageReader straight from the decoded CachedThumbnailPath with the "png" format. When that file is missing, the reader does not simply fail. Given a file name that is not there, it tries the name again with every suffix it knows, so one miss becomes a score of lookups. This function probably runs for every file shown before its thumbnail is made, which makes misses the common case.

I want to open a QFile on the path myself, read-only, and return an empty QImage at once if the open fails. Then I hand the open device to QImageReader with "png". A reader built on a device has no name to retry with suffixes, so a miss costs one open. The size check against kLargeThumbnailSide and the rest of the reading stay as they are. The QFile has to outlive the reader, and because both are locals declared in that order, it does. A test should check that a missing entry returns a null image, and that an existing entry still reads back with the right size.